The port scan drops real devices in three cases. Devices behind an RS-485 adapter that echoes its requests are reported as "NO DEVICE", whether echo suppression is on or off. A single 14-bit device shows a different device number in the Devices menu than the one the link uses. A bus with every address in use does not fit in the device list, so devices go missing from the list and from the menu. Every device that answers should be listed once, with the number the link sees, and should reach the Devices menu.

The scan writes one line per port and address into a shared text buffer of ComDevListSize bytes, 2048 today. AppendDeviceLine appends a line only if it fits and logs and drops it otherwise. Every "NO DEVICE" line from an earlier or emptier pass counts against that same room. AnswerAccepted checks the checksum and header, then reads the answer through ReadRecord, which applies the 16-bit rule to single devices and bus devices alike. The current end-to-end test pins down the wrong behaviour: an echoing RS-485 adapter on COM6 with a real device at address 1 is expected to give only "ADR:NO_BUS" and "ADR:1-2|DEVICE:NO DEVICE". That test is also combined with the line-noise case on COM7.

Three things cause this. First, answers behind an echoing adapter are being lost. The comment on AnswerAccepted says only the request coming back should be rejected, so the echo check and the read that follows it need a look on both settings of echoActive. Second, a single device's frame width is never decided. The link picks 16-bit frames when the answer to parameter 1 carries a complement flag and otherwise joins the bytes as 14-bit, so the 14-bit value 1234 reads as 2386 by the 16-bit rule. I will use the same rule in the scan, taken from the header of the parameter-1 answer. I store the result in the item's protocol16Bit, so AnswerAccepted can no longer take a const item. When the flag is not set I read the 14-bit way with read_adresse_data. Bus frames stay 16-bit through ReadRecord.

Third, capacity. I could simply raise the size, but filler from earlier passes could still crowd out devices. So I do both. ComDevListSize becomes large enough for 127 bus devices on each of eight ports together with their "NO DEVICE" lines. AppendDeviceLine also gets a flag saying whether the line describes a device. When such a line does not fit, the "NO DEVICE" lines are compacted out in place first, and then the fit is checked again. Lines with no device are never allowed to push anything out, so a found device can only lose to other found devices.

Edge cases. The list may be full with no NUL in range, in which case used becomes ComDevListSize - 1. The last line may lack "\r\n". The compaction has to rewrite the terminator. While a scan thread probes a port, the worker's link may also be exchanging on it. I will route wMutexActivCom through first-come-first-served LockPort and UnlockPort so that a waiting scan thread is not starved. Those two are not recursive, so callers must not nest them.

The tests need to change accordingly. I split the old test in two. The first puts devices at addresses 1 and 3 behind the echoing adapter and expects both, plus the NO_BUS line, with echo suppression off and then on. The second keeps line noise alone on COM7, where a single garbage byte before each answer must still give no phantom device.

A third test scans a 14-bit device with 1234, a 16-bit device with 40000 (which needs the complemented byte) and a 16-bit device with 100, and expects each number and firmware exactly. The last test fills every address up to ScanMaxBusAddress on COM11 and pre-fills the list with COM12 "NO DEVICE" lines until it is nearly full. After the scan it expects each device line exactly once. It then builds a menu bar with the Devices submenu, calls FillMenuDeviceEntries and checks that the submenu's ATTR_NUM_MENU_ITEMS equals ScanMaxBusAddress. The menu code may also need a look at any limit of its own.